The header declaring the selection statistics and spectrum plot functions does not follow the project's formatting conventions. Several declarations run past the column limit, and some continuation lines are indented to match a longer return type that is no longer there. The trailing comments on the `rms` and `peak` members do not line up with the comment on `spectrum`. The header should be formatted the same way as the other files being reflowed, so that the formatter check passes and future diffs show only real changes. Behaviour must stay the same.

This header declares `SelectionStatistics`, `analyseSelection`, `wholeTraceSelection`, `drawSelectionSpectrum` and `spectrumCursorAt`. Three problems need fixing. The one-line `analyseSelection` declaration and the two-line `spectrumCursorAt` declaration run past what looks like a 100-column limit. The parameter continuation of `drawSelectionSpectrum` sits far to the right of its opening parenthesis. The comments after `rms` and `peak` share a column close to the code, while the comment after `spectrum` starts further out. The other files in this pass are being rewrapped the same way, so this is a project-wide formatter run, most likely clang-format with a 100-column limit, and not hand edits.

I want the header to match what the formatter produces, and I don't want my own layout choices in it. Long parameter lists break after a complete parameter and align under the first parameter. Consecutive trailing comments align to a shared column, so `rms` and `peak` move out to match `spectrum`. I won't change any names, types, default arguments or comment wording. In particular the `SelectionRectangle` parameter stays by value and `dsp::Fft&` stays a non-const reference. Callers such as the trace selection dialog, which passes `state.fft` into `analyseSelection`, must keep compiling unchanged.

The other files in the pass get the same treatment: the dialog constructor, `drawCaptions`, `drawTimeLabels`, the single-trace header, and an include that moves into sorted order. No behaviour changes, so there is nothing new to test. The checks are that the whole project still builds and the existing tests still pass. Running the formatter in check mode over the header should then report no differences.